The rule "look for a field's entry in the form, and if it isn't there, among a correction's new values" is written out by hand in several places: the field resolver, the end lookup for period fields, and the refix row builder. Each copy has a different shape, including a loop over a two-item list that is hard to read. Copies like these tend to drift apart. I want the rule to exist in one place, with the same lookup results for every caller, so that later changes to the fallback apply everywhere at once.

Today `resolve` loops over the form's entries and `amended`. It stops when a list is None or something has been found. Within each list it tries the field's include words first and then each set in `alts`. The period branch does its own two-step lookup for the end words. `refix_row` in another file repeats the same pair of `find_entry` calls. All three express "entries, else amended unless None", and only the loop version hides it. I'll add an overload of `find_entry` that takes `amended` next to `entries` and does that fallback. I'll declare it in the header with a short comment, then use it for the period end and in `refix_row`.

For the main lookup in `resolve`, the overload isn't enough. The alternatives must be tried in the form before falling back to the correction, not include-in-form, then include-in-amended, then alts. So I'll keep a small local lambda that does include-then-alts on one list. I'll call it on `entries`, and on `amended` only when nothing was found and `amended` isn't None. That keeps the old search order and reads directly.

One edge differs. The old loop broke out early if `entries` itself was None and never looked at `amended`. The new code calls the lookup on `entries` unconditionally, as the period-end and `refix_row` paths already did. Entries are probably never None here, but I should check that `find_entry` copes if they are. Tests should pin the order: a form match beats an amended match, a form alternative beats an amended include match, amended is used only when the form has nothing, and a None `amended` behaves like no correction. They should cover both the period end and refix rows.